When the printed grid report meets a cell whose text is wider than its column, the text is cut short with no sign that anything is missing. A position or a long note can lose its end, and the reader can't tell the printout from the full value. The wanted outcome is this. A cell that fits is printed unchanged. A cell that is a little too wide is printed in full, with narrower letters so it stays inside its column. Text that still can't fit is cut, and the cut carries a visible mark, the same way the grid export marks its cuts.

At present the report trims any cell or notes line to the width of its column and prints the start of the text. The existing notes test shows this: it expects the printed line to be a prefix of the notes, shorter than them, within 13500 units, and one more character would have overflowed. Nothing on the page says text was dropped. The grid export already marks its cuts, so the printed report is inconsistent with it and quietly loses data. This is worst in narrow columns like Position, where "45 38N 122 41W" at 12 points doesn't fit.

I want a cell handled in three steps. If the text fits, print it as it is and leave the font's stretch at QFont::AnyStretch. If it doesn't fit, try a condensed stretch below 100 so every character stays. If even that overflows, cut it and add a '-' mark. The fit test has to count the mark, so the kept text plus '-' must stay within the column. I prefer narrowing to shrinking the point size because the row height and the rest of the line stay the same. Leaving fitting texts alone keeps normal output exactly as it is.

The edge cases are these. A notes line cut to its width now ends with '-' as well. The kept part is still a prefix of the notes, and one more character plus the mark would exceed 13500. The measurement must use the font actually printed with, including its stretch. I still need to check the notes path and the cell path, and make sure both go through the same cut-and-mark logic.

The notes test needs updating: it should require a trailing '-', compare the kept part without it, and include the mark in the one-more-character check. A new test sets the report font to 12 points. It puts a real position and a far longer text in the position column and checks three things on the captured page. The position appears whole with stretch under 100 and an advance of at most 1640. The long one starts correctly, ends with '-', and also stays within 1640. A short callsign like "C0" keeps AnyStretch.